Every curve point written in the print-page tests has to spell out a trailing empty third member, as in {5, 4, {}}. Writing just the two coordinates, {5, 4}, is what people mean, and it should work. The empty slot adds noise to fixtures for pasted points, degenerate references and simulation-driven printing, and it makes readers think the third value matters when it does not. Points should be writable from their coordinates alone.

The point type the tests build takes a third member that is almost always empty. The fixtures pass it explicitly as {} every time: the pasted curve in curves[7], the EndsAtZero and EndsBelowZero degenerate references, and the single pasted point in the simulation test. Brace initialization would already let a trailing member default if the type is a plain aggregate with a default member initializer. So the explicit {} probably means that either the type has a constructor that requires three arguments, or the third member has no usable default. The fix belongs in the point type's definition in another file, which I still need to check. Once the third member can be left out, these tests can drop it.

Afterward, {x, y} must still build the same point as {x, y, {}}, with the third member value-initialized and the two coordinates in the same order. A reordering would silently swap abscissa and ordinate, and the degenerate cases depend on x being zero or negative. The existing assertions give that coverage: connected pasted points stay within a page, zero or negative endpoints still yield only frame and texts, and the simulation still reads the pasted curve. Other call sites that do pass a third value should keep compiling. I'll grep for them rather than assume.